A Texture owns a GL texture name, but today it can be neither copied nor moved. That makes it awkward to hold by value, to return from a factory function, or to put in a container, and it pushes callers toward raw pointers and manual ownership. Texture should be movable: ownership of the GL name passes to the new object, and the moved-from object holds nothing and deletes nothing when destroyed. Copying should stay forbidden. The format and type values it stores only for the upload call are dead state and should go away.

Right now Texture deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The destructor calls glDeleteTextures on name_ every time. The class also keeps format_ and type_ with getFormat and getType. upload fills them from its local upload description and uses them only within that same call, for gluBuild2DMipmaps and glTexImage2D.

To make the class movable, the moved-from object has to give up its name. I'll declare a move constructor and a move assignment that take name_ with std::exchange(other.name_, 0), and copy pixelType_, filter_, width_, height_ and internalFormat_ across. The destructor then guards with name_ != 0, so an empty shell deletes nothing. glDeleteTextures ignores zero anyway, but the explicit check states the ownership rule and costs nothing. Move assignment first releases the texture it already holds, then takes the other one's. A self-move check keeps `t = std::move(t)` from deleting a live name. Both operations are noexcept, and since copying is deleted, standard containers will move a Texture rather than copy it. I'm not using the swap idiom because it would leave the moved-from object holding the old name. I want moved-from objects to be plainly empty.

format_ and type_ are only needed inside upload, so I'll pass upload.format and upload.type straight to the GL calls and delete the two members and their getters. Any caller of getFormat or getType has to be checked, because it will stop compiling. internalFormat_ stays, because getInternalFormat exposes it. The header comment should say the class owns its name and that moving hands the name over. RenderTarget is changing in the same spirit: it gets its own move operations, and setDepthTexture takes a unique_ptr. Its depth attachment is created with make_unique.

A test should pin down four things. First, a moved-from Texture has getName() (or its equivalent) equal to 0 and deletes nothing when destroyed. Second, the destination reports the source's width, height, filter, pixel type and internal format. Third, move assignment deletes the destination's previous name exactly once. Fourth, self-move assignment leaves the texture intact. A GL call counter or mock for glDeleteTextures would let the test count deletions.